Layouts that use the "Digits", "AnimationBox" or "TrackBar" control types get no control today, because the control factory has no constructor for those names. The factory should build these three types so that UI screens which depend on them render and work.

The factory resolves a type name through the kControlTypes table. Each entry pairs a wide-string name with a creation function pointer. Label and Panel already use the Make<T> template, but "Digits", "AnimationBox" and "TrackBar" still point to nullptr. The lookup probably finds the name, sees no function and returns nothing, so any element of those types in a layout silently disappears. The control classes for these three now exist, so the fix is to include their headers and point each table entry at Make<CDigits>, Make<CAnimationBox> and Make<CTrackBar>. This follows the existing pattern and needs no special case in the lookup code.

I leave the entry order alone in case other code depends on index positions, and the other nullptr entries stay as they are. Make<T> probably requires each class to have the same constructor signature as CLabel and CPanel, and that still needs a check. A test should create each of the three names through the factory, confirm it returns a non-null object of the right class, and confirm that a type still mapped to nullptr, such as "EditBox", behaves as it did before.